The editor's Animation menu gives no way to change the timing of a whole animation. Setting one delay for every frame, or speeding playback up or slowing it down, has to be done frame by frame. Nothing removes runs of identical frames either, and these bloat GIFs that were captured or converted from video. Add menu commands that set or scale the delays of all frames, and that remove duplicate frames. Each should report what it did, such as how many frames were removed.

The command dispatcher in RunCommand routes Animation menu items such as next frame, previous frame and loop count to their handlers. No item touches the delays of all frames or merges repeated pictures. I'm giving the two new resource IDs their own cases. The delays item opens a dialog, ShowDelaysDialog, which probably lives alongside the loop count dialog. The duplicates item runs a handler in this file.

For removing duplicates I'm following the pattern OnPreviousFrame uses, and I also stop playback first so the frame list doesn't change under the timer. Comparing every frame can take a while, so the work sits inside a wait cursor. RemoveDuplicateFrames, in the editing layer, returns a count, and a negative count means memory ran out and the document is unchanged. In that case I show a message and return without touching anything. When frames were removed, the view and the list have to be refreshed: FollowFrameList, FillFramesList, Redraw, and the document is marked modified. When nothing was removed I skip all of that, so a no-op doesn't make the file dirty. I still report the count either way, with a singular/plural choice, using snprintf into a small buffer, so cstdio is needed.

Tests should pin down the core behaviour through the CLI's dedupe command. Dedupe should print "3 duplicate frames removed" for artificial-multiple-loop-counts.gif. Speed scaling should round the delays and clamp them. The zero-removed path and the memory-failure path in the GUI are probably worth a manual check.